The screenshot tool renders its bare page previews with QtWebKit directly, so it cannot take pictures when the program is built on Qt WebEngine, and there is nothing to compare the two engines against. The tool should work with whichever engine the program uses. It should still show each page at the given size, run each script in turn and take a picture after each. Pictures taken under Qt WebEngine should be kept beside the QtWebKit ones, not over them, so that differences in rendering between the engines can be looked at side by side.

Today previewPage builds a QWebView, turns on JavaScript through QWebSettings, loads the HTML and runs each step through page()->mainFrame()->evaluateJavaScript. That ties the screenshot tool to QtWebKit headers and APIs. The rest of the project is moving to a PageView wrapper: the search measure, the page script tests and the rendering test all swap QWebView for PageView and call runScript or TestSupport helpers. This tool should follow so it builds and runs against either engine.

In previewPage I replace the view with PageView and call view.runScript(step.first). The preview ignores script results and waits with ScreenshotSession::settle(400) after each step before capturing, so I use the form without a callback. There is no need to poll the way the search measure does, since nothing here depends on a returned value. The JavaScript setting goes away. I am assuming PageView enables scripts itself, and that still needs a check. Capturing &view should keep working if PageView is a QWidget, though under WebEngine the actual drawing happens in a child widget. I still need to confirm that ScreenshotSession::capture grabs the rendered content and not a blank window.

WebEngine needs process setup before the QApplication exists, so main calls PageView::prepareProcess() first. To keep the two engines' pictures apart, I check whether PageView::engineName() is "Qt WebEngine" and pass a "-webengine" suffix to ScreenshotSession, or an empty string otherwise. That means ScreenshotSession needs a constructor that takes the suffix and applies it to output names, which I still have to add. A run under each engine should produce two sets of files whose names differ only by that suffix, with neither set overwriting the other.